Playing a round today writes the history folder, then the league files, then the `applied` marker, as separate steps. If a late step fails, the code tries to undo the earlier ones, and that undo can itself fail, leaving a half-recorded round or changed league files. Recording a round should succeed or fail as one unit, so the league and its history never disagree.

Right now play_round calls write_round_record, then replace_files_together on record.after, then mark_round_applied. Some failures have their own recovery: remove_round, or take_back, which tries to restore record.before and reports when even that fails. The error texts like "could not be put back" show that there is no real guarantee. The transaction support that start_season will also use (apply_transaction over a list of FileChange, with describe for the error) can replace all of that. The history code then needs to express a round's folder as changes, not write it directly. round_record_changes lists results.txt, before/ and after/ for round n. It must also remove any other file already in a folder of that number, such as one left by an older version of league, so the folder ends up exactly as the record says. Any stale path that the record already rewrites is skipped. round_removal_changes walks the folder and lists every file for deletion, with `applied` first so the round stops counting before anything else goes.

play_round appends the league files and the `applied` stamp last. Tests should cover three cases: a leftover folder with extra files gets cleaned, the removal order puts `applied` first, and a failed write leaves neither the league files nor the round changed.